The DailyLog tests do not build on Windows. They pull in POSIX headers and use fork, waitpid and SIGKILL to check that lines survive a killed process. The other test files have the same kind of Unix-only assumptions. We want the whole test suite to compile and pass on Windows as well as on Linux, so the program's logging, file and path handling is checked on both platforms. Coverage that still works on both platforms should stay.

The DailyLog test file includes sys/wait.h, unistd.h and csignal for one test only: EveryLineIsInTheFileWhenTheProgramDies. That test forks a child, writes two lines, raises SIGKILL and checks from the parent that both lines are already in log20261208.txt. It then opens a fresh DailyLog and checks that a third line is appended after them. None of this exists on Windows. There is no fork, and SIGKILL cannot be raised that way. I am dropping the test and its three includes. Rewriting it with CreateProcess and a helper executable would need test infrastructure this suite does not have, and a Windows-only variant would drift from the POSIX one. The remaining tests in this file probably do not touch POSIX calls, but I still need to check that ctime, filesystem and fstream cover everything they use.

The same pass goes through the other test files. The read-only-folder check goes because it depends on geteuid and permission bits. Path comparisons get normalised, because the core joins folders with "/". The launched program's name gets .exe on Windows. Directory listings go through native::fromPath so that Chinese names with spaces compare as UTF-8, and I add tests for such names. Losing the kill test means flush-per-line behaviour is no longer checked across a killed process, though the tests that read the file while a log is still open still see each line there. That is a real gap, and a cross-platform way to check it, perhaps a child-process helper, is worth looking at later.